Opening a finished game from the history for review relies on a helper that lives privately inside the main window's source. That helper decides whether the journal's saved review still fits the replayed decisions, or whether the game must be replayed with the Expert's choices. Because it is private to that file, no other code can reach it, and it cannot be tested directly. It should sit with the rest of the review logic and be usable elsewhere, with behaviour unchanged.

Today the main window's source has an anonymous namespace with a `HistoryReview` struct and a `ReplayForReview` function. When the journal holds rows, the function calls `Reviewed` on `DecisionsOf(record, nullptr, false)`. If that yields a review, it returns it. Otherwise it falls back to `DecisionsOf(record)`, which may ask the Expert at each decision. That is why `reviewFinishedGame` runs it on a worker thread through a `QFutureWatcher`. This is pure review logic with no window in it, yet it sits in UI code. That is also the only reason this file includes `review_rows.h`.

I'll move the struct and function into the review module beside `ReviewGame`, `RatingOf` and `SaveReview`. The struct becomes the public `GameForReview`, which names it better outside a history-only context. The header needs `<string>` for the rows. The function body stays exactly as it is, so both edge cases behave as before: empty rows skip straight to the replay, and rows that don't fit make `Reviewed` come back empty and also fall back. In the main window I drop the local copy and the `review_rows.h` include, and the watcher's type becomes `GameForReview`. The `found.Reviewed ? 0 : game` logic is untouched. A test should cover three cases: fitting rows yield `Reviewed` with empty `Points`, mismatched rows yield `Points` with no `Reviewed`, and empty rows go straight to the replay.